The window now lets the user zoom the shown picture with the mouse wheel and pan it with a middle-button drag. Test scripts have no way to drive either gesture, so this behaviour cannot be exercised or checked in scripted runs. Scripts should be able to turn the wheel a given number of notches at a plot point, and to pan from one plot point to another.

The script step structure lists the kinds a script line can produce: key, click, pick, move, drag, close, command, kill and replace. Nothing there describes a wheel turn. Its button field only documents left (1) and right (2). The header comment listing the script commands also stops at drag and close. I'll add a kWheel kind and reuse the existing fields rather than add new ones. For a wheel step, a and b hold the plot point as they do for pick and move, and c holds the notch count, negative meaning towards the user, which matches the event's steps sign. Pan is really a drag with the middle button, so it can stay kDrag with button set to 3. The existing drag expansion then produces the press, move and release, and the host intercepts the press and release because the button is middle. That is simpler than adding a separate pan kind.

The parser needs wheel and pan commands, and the list in its error message has to name them too. The expander needs a case that turns a wheel step into one wheel event at the pixel for that plot point. A test should check that "wheel N X Y" parses with N landing in c. It should also check that a pan yields a middle-button drag, and that a malformed line gives the expected message.